The DAP server tests leave three gaps. They do not check that a malformed percent escape in a constraint, such as "%zz" or "%g0", is refused with 400 and a clear message. They do not check that a failed request sent with "If-None-Match: *" still gets its error rather than a 304. And the damaged-grid comparison runs `pdsi extract` with the grid's full path, when the server names the grid without its folder. All three should be covered.

ConstraintsGetTheirStatus loops over rows of bad targets, each with a status and a message fragment, and checks the dods_error description and no-store caching. A lone trailing "%" is covered, but an escape that is present and not followed by two hex digits is not. I add "lat%zz" and "lat%g0,lon", both expecting 400 and "not followed by two hex digits". The second covers an escape with one good character and one bad, followed by more of the constraint. In the same loop I fetch each target again with "If-None-Match: *" and expect the row's own status. A failure must never become a 304 just because the client claims to hold any version of the answer. Putting the check in the loop applies it to every refusal without a separate table.

DamagedGridsGiveTheCommandsOutcome builds `extract` arguments with `(*dir_ / row.grid).string()`. The server reports the grid by name alone, so messages that echo the grid name would differ. I pass `row.grid` bare. run_pdsi is given `dir_->path()`, which is probably the working directory, so the bare name still resolves. The server test helper expect_same_as_command makes the same switch to `grid.filename()`. Error bodies should then match exactly.